The fake Weibo client answers a share at once, in the same run. That means tests can't show the app being ended in the background and relaunched before the user returns with an answer. Tests need a way to keep the user in the client, hold its answers, and deliver them later on demand. This lets share crediting be checked across an app restart.

Today the WeiboClient test double records each request in received_ and answers with the current status_ straight away. There is no point at which the phone runner or a test can end the app in the background and relaunch it while the user is still in Weibo. The task-list share now credits an answer only when the answer names its kit's task. The runner also gains a share-after-restart road. Both need the answer to arrive after the relaunch. I want holdAnswers() to keep answers back and releaseAnswers() to open them in the app, returning the count so a caller can check something was delivered.

The same holding is needed in the WeChat and QQ clients. So rather than write it three times, I put it in a shared tools::HeldAnswers member and expose two thin forwarding methods. The records stay as they always were; only the opening is deferred. Whether held answers survive the relaunch, or reach the newly launched app, still needs a look in HeldAnswers itself. A test should hold an answer, restart the app, release, and check that the count is one and the share is credited once.